The HTTP client loses its SOCKS settings after the first request. The socket it owns clears them whenever it closes, so the next request skips the SOCKS server and connects directly. When a SOCKS server refuses a connection, the reason phrase also shows a generic socket error text instead of the server's own reason. Settings should persist across requests, and refusals should read in the proxy's words.

Today the SOCKS setters and getters on the client pass straight through to socket_. The socket forgets these values at every close, so a second Get through the same client goes direct. My plan is for the client to own socksServer_, socksPort_ and socksLevel_, with the level defaulting to "5", and to push them into the socket in DnsLookupDone just before Connect. Validation of the level moves into the client: it accepts only 4, 4A, 4a or 5, throws otherwise, and stores the value uppercased so SocksLevel() reads back cleanly. I leave usercode, password and authentication as pass-throughs for now; whether the socket also clears those at close still needs a look.

For the reason phrase, the OnSocksError handler records its text in socksErrorText_. DoRequestAsync clears it at the start of each request so a stale refusal can't leak into the next one. SessionConnected uses that text, when it is non-empty, in place of WSocketErrorDesc. A test should run a SOCKS5 refusal twice. It should expect "connection refused (Error #20008)" both times, and check that the second connection still targets the SOCKS host.